TRIM still collects its cutting edges through its own low-level input loop. It should go through the shared question-asking path the other commands use. It must still take a picked entity, a set chosen on screen (which ends selection), or Enter, one answer per prompt.

Right now trimCommand calls in.next(Asking::Select) and branches on Input::Kind. It resolves picks through in.entityOf and in.entitiesOf. A single picked entity is appended and the loop asks again. A selection made on screen appends every entity and stops, and Enter stops. The transparency command has the same loop and is moving to ask(in, Question::selection().askedOnce()). TRIM should match it so the two read alike. I choose askedOnce rather than a plain selection question because a plain question re-asks on its own. That would swallow a stray point and also change when the loop ends.

With the reply, a.entity or a.selection tells me what came. A selection is copied in with one insert and still breaks the loop. A missed answer, such as a point, probably falls through and prompts again. The new ask test pins this down: one answer taken per call, nothing written to the transcript, and entity, set, Enter and miss each reported.